The picture-choice dialog, where users open, zoom, add and delete pictures in the picture library, fetches every caption, tooltip and message by a bare number. Examples are 394 to 398 for the captions and 1259 to 1271 for the messages. Nobody reading the code can tell which text a number means or check that the right one is used. The rest of the shell is moving to named texts, and this dialog should do the same. Users should see exactly the same wording as today in every language.

Today `TFrmChxImage` calls `services_.Lgn(n)` everywhere. The file-filter label of the open dialog uses 1259. The trash button's tooltip uses 1260. `unreadable()` uses 1261 and the window title uses 1262. The refusals for a picture that is already listed or too large use 1263 and 1264. The "shown, now add it" notice uses 1265. The guards in `BtnAjoutListeClick` use 1266 and 1267, and the success message uses 1268. The delete flow uses 1269 to 1271. `FormShow` builds its `Caption` array from the numbers 394 to 398, and `fillList` passes `Lgn(329)` to `libraryOf(services_).names(...)`. None of this is wrong at run time. The problem is that a number says nothing about the text it fetches, so a wrong id only shows up when someone reads the translated screen.

The other windows that change together with this one (the pattern editor, the card-creation window, the rename dialog) already do the job the same way. Each includes a per-window header under `texts/` plus `texts/Common.h`, calls `services_.text(texts::Something)`, and fills `Caption` entries with named ids. I follow that pattern so the dialog is consistent with them. I need `texts/AAPresImage.h` for the ids that belong only to this dialog and `texts/Common.h` for shared ones. `RestartApplication`, used for the 329 passed to `names()`, is probably one of the shared ones, since other windows use 329 too. I could keep the numbers and add a comment next to each, or declare local constants in this file. Comments drift out of date, though, and local constants would duplicate ids that other windows also need. Shared named ids keep one definition for each text.

The risky part is the mapping. Each name has to resolve to the same entry the old number did. I map 1259 to `PicturesFileFilter` and 1260 to `DeletePictureHint`. 1261 becomes `PictureUnreadableCheckFile` and 1262 `AddPictureTitle`. 1263 and 1264 become `PictureAlreadyInList` and `PictureFileSizeLimits`. 1265 becomes `PictureShownHowToAdd`, and 1266 to 1268 become `StartWithOpenPicture`, `PictureOperationCancelled` and `PictureAddedToList`. 1269 to 1271 become `SelectPictureInList`, `PictureMayBeUsedWarning` and `DeletePictureQuestion`. The captions 394 to 398 become `PictureList`, `OpenPictureButton`, `PictureZoomGroup`, `PictureZoomLabel` and `AddPictureToList`. I still need to check the headers to confirm that every name carries the same value as the number it replaces.

One edge case is `PictureShownHowToAdd`, which is still followed by `.arg(opened.name)`. That text must keep its `%1` placeholder in every language, or the picture name silently drops out of the notice. The filter string keeps its shape: the label, then " (", the trimmed masks, and ")". `unreadable()` is still the single source for both unreadable paths, the `Refusal::Unreadable` case and the failed add in `BtnAjoutListeClick`. Control flow stays exactly as it is. The early returns, the Yes/No confirmation before `remove(name)`, and re-enabling `BtnAjoutListe` all keep their current behaviour. Only reformatting spreads a few calls over more lines.

`applyCaptions` has to accept named ids in `Caption`. The other windows rely on that, so that change probably lands alongside this one. I should check that no call site still passes a bare `int` that would convert silently, and that `services_.text` returns the same `QString` that `Lgn` did for the same entry.

A test should load each language and assert that every named id used here returns the same string as the old number. It should also check that `PictureShownHowToAdd` still contains `%1`. A smoke test that opens the dialog and reads the window title, the five captions and the trash tooltip would catch a swapped id as well.